The main window's settings are stored and read by key name given as a string. A call such as StoreOption("SortedDraws") will compile even when the name is misspelt, and the mistake only shows when the option is silently not written. Three options that each hold one of a few modes (the weekday chart mode, what to do about new draws on start, and the ratings view mode) are plain ints, so nothing tells a reader what their values mean. Storing a single option should be checked by the compiler. Files already on disk must keep reading with the same key names.

Today TWindowSettings::StoreOption takes a std::string key, and the private Exchange(bool write, const std::string* onlyKey) walks the options and compares names to pick the one to write. A misspelt key at any call site, for example core_.StoreOption("RatingsEffMode") in the ratings controller, goes through without error. WeekChartMode, DownloadDrawsOnStart and RatingsEffMode are ints with magic defaults 0, 0 and 1.

The fix is to name an option by its member pointer. I'll define TMainOption as a std::variant over the pointer-to-member types the struct actually uses: int, bool, std::string, the int[5] array (LayoutCompareLen), and one type for each new enum. StoreOption(TMainOption) then accepts &TMainOptions::SortedDraws, and a misspelling does not compile. An alternative the code suggests is a plain enum of option ids. But that still needs a separate mapping to fields and to names. With a member pointer, the value needs no second lookup. The enums are TWeekChartMode, TDownloadOnStart and TRatingsEffMode, with explicit values matching the old ints (Absolute = 1 keeps the ratings default). That way the numbers in the file mean the same thing.

In the source file I'll build one table, kOptionKeys, holding each key name, its member pointer and whether it is written at exit. Exchange then takes a TWhich (All, AtExit, One) plus an optional pointer to the option. Reading and writing share that table, so they cannot drift apart. For One, it matches by comparing variants. Overloaded ExchangeValue functions handle int, bool and string. The array writes keys with 1..5 appended, and the enums probably go through int with a cast.

The edge case is a hand-edited value outside an enum's range. It still reads as that int cast into the enum. The ratings controller already clamps anything outside 0..2 to Absolute, so it should keep converting with static_cast<int> before checking. The other enum consumers probably need the same look. Call sites change too: the ratings controller's SetEffMode now assigns the enum and stores by member pointer. Every other StoreOption("...") caller in the project has to be converted, and the compiler will find them. I'll also expose a static KeyNames() so the key list can be checked.

The tests should do two things. First, the existing write test should switch to StoreOption(&TMainOptions::SortedDraws) and still produce exactly "[TFormMain]\r\nSortedDraws=1\r\n". Second, a new test should pin KeyNames() to the full ordered list of names. It must include LayoutCompareLen1 through LayoutCompareLen5 expanded, so that old files keep reading under the same keys.